The panel repaints on every tick, and each repaint re-rasterises large anti-aliased rounded fills that never change: the process list well, the sparkline wells, the glass cards and the skin background. This makes repaints costly. They should look exactly the same but stop paying that cost on every update.

Today ProcessSection::paintContent fills the list well directly. It sets no pen, uses Theme::listWell as the brush and calls drawRoundedRect with radius 12 on a rect whose height follows m_list->height(). The sparkline draws its well the same way with radius 9. Qt spreads large anti-aliased fills over worker threads and waits for them, so a fill that stays constant costs real time on every tick. I want one shared helper in Paint that rasterises the rounded rect into a pixmap once, keyed on size, radius, colour and device pixel ratio, keeps it in QPixmapCache, and then only blits it.

Edge cases come first. When the world transform goes beyond a translation, as in the flip snapshot, the helper has to draw the rect directly. Otherwise the cached pixmap would be scaled or rotated and come out wrong. Smooth pixmap transform stays off so the blit is a plain copy. Because the list height is part of the key, a resized list builds a new entry. The sparkline also needs the Paint include. The card and the background are a different case: they cover the whole widget, so they go in a per-widget layer that is copied only into the dirty region. A test should check that the cached output matches the direct fill at a fractional dpr and when the world transform scales.